The designer's function tree only lists the host functions that the report registers. The engine's own built-ins, such as IntToHex, StringReplace, IncDay and Inc, do not appear anywhere in the designer, so authors cannot discover or look them up while writing scripts. The tree should also list the built-ins, grouped by category, with their usage and a description. The report's own functions should stay prominent.

Right now fillFunctionTree walks m_model.report().functions() and puts each FunctionInfo under a category node, keyed by the category name in a std::map. It shows the declaration and description, with the description as the tooltip, and every category starts expanded. The built-in table now carries a category, a usage string and a description for each entry, so it has what the tree needs, but the designer never reads it. I'll pull the item-building code into a small local lambda. It will take a category name, the display text, a description and whether to expand the category. Then I call it once over the host functions and once over script::builtinFunctions(). That is simpler than a second, copied loop.

Host categories stay expanded and built-in categories start collapsed. Authors mostly look for the report's own functions, and the built-in list is long. One edge case: the map is shared, so if a built-in category has the same name as a host category, the built-ins join the existing node and keep its expanded state. That seems acceptable, though it is probably rare. Since the map key is now built from a u16string_view, I have to construct a std::u16string for it. Builtins.h needs an include. The column-resize call at the end stays as it is. A test could check that the tree contains both a host function and a known built-in such as StringReplace, and that the built-in categories are collapsed.